The window code only builds against our own Win32 compatibility layer. Against real Windows headers in a UNICODE build, the class name literal and the stock arrow cursor lookup no longer fit the API types. I want the window class to build and register identically on both, with the same name and arrow cursor.

Today `register_window_class` spells `kClassName` as a `u"..."` literal and passes `IDC_ARROW` to `LoadCursorA`. Under real Windows headers `WCHAR` is `wchar_t`, so a `char16_t` literal does not convert. The compat header is also moving `IDC_ARROW` to its wide form, `MAKEINTRESOURCEW(32512)`, as a UNICODE build does. That makes `LoadCursorA(nullptr, IDC_ARROW)` a type mismatch everywhere. For the string I'll use `TEXT(...)`, which the layer now defines as `u##quote` and which real headers expand to `L"..."`, so the name stays "OrvalumeWindowClass" on both.

For the cursor I could switch to `LoadCursorW`, but the stub probably only provides `LoadCursorA`, which compares against `MAKEINTRESOURCEA(32512)`. Writing that macro inline at every call works, and one test program does it. A small `arrow_cursor_id()` in the platform namespace keeps the narrow id in one place, and the refusing-class test can call it too.

That test registers the class under the same name first. The names must stay equal so our `RegisterClassW` failure stays harmless. A test should check that the registered cursor is the stub's arrow handle, not null.